Receiving a handoff frame today means blocking on one connection until the whole frame has arrived or the deadline passes. A receiver that waits on several senders at once cannot do this: one sender that delivers half a frame and stalls holds up all the others, and the bytes already read are lost as soon as we move on. Frames should be collectable in whatever pieces they arrive, with each sender's partial progress kept until the rest comes. The single-connection receive should keep its current behaviour. Results of the socket read and write helpers should no longer be droppable by accident.

Right now `ReceiveHandoffFrame` reads the fixed-size header with `readExact`, checks the magic, decodes the message, wParam, lParam and dataTag fields, rejects a length above `kHandoffMaxData`, and then reads the body with a second `readExact`. `readExact` loops on `recv` with `MSG_DONTWAIT` and, on `EAGAIN`, parks in `waitReady` until the fd is readable, the deadline passes, or the wake fd fires. All progress through a frame lives in locals and the call stack, so there is no way to leave one connection halfway through a frame and later continue with it.

That is the real obstacle to waiting on many senders. A multiplexing loop needs per-sender state that survives between readiness events, and a read step that returns when the socket runs dry instead of blocking. I could call `readExact` with an already-expired deadline, but it reports failure without saying how many bytes it consumed, so partial data would be lost. Adding an offset parameter to `readExact` would push bookkeeping onto every caller. A small stateful reader object is cleaner: it owns a string buffer and a count, and one non-blocking step reports waiting, complete or failed.

The buffer starts at header size, and every `recv` is capped at what the current frame still needs, so bytes belonging to a following frame stay in the socket. Because of that cap, the received count lands exactly on the header size once. That is where I check the magic and the length limit and grow the buffer to header plus body. A zero-length body then completes immediately. `EINTR` retries, `EAGAIN` returns waiting, and end-of-stream or any other error fails. I also want a way to ask whether any byte has arrived yet. That lets a caller tell a sender that closes between frames apart from one that dies mid-frame. The decoded message is only built from a complete frame, using the same header offsets as today.

`ReceiveHandoffFrame` then becomes a loop over that step, calling `waitReady` with its deadline and wake fd on waiting. The outcome stays the same: a bad magic, an oversize length, a peer closing or a timeout still give `nullopt`. Magic and length are now checked together rather than one after the other, but both still fail the receive. With that, `readExact` no longer needs its wake parameter, so I drop it and pass -1 to `waitReady`. I still need to check whether anything else passed a wake fd to it. I'll mark `readExact` and `writeAll` `[[nodiscard]]`, since silently ignoring a short read or write is how partial-frame bugs slip in.

That exposes `HandoffServer::serve`, which ignores the `writeAll` result for the eight-byte answer. Ignoring it is acceptable there: the write goes into an otherwise unwritten connection and fits its buffer in one go, and a sender that has gone away simply misses its answer. I'll make the discard explicit with a cast and a comment saying so. The code that actually waits on many senders probably lives elsewhere and will hold one reader per connection.

Tests should feed a frame one byte at a time across repeated steps and get the right message. They should also send two frames back to back on one socket and check that the first reader leaves the second frame's bytes untouched. Beyond that: a bad magic and an oversized length fail as soon as the header completes, a zero-length body completes, and end-of-stream before any byte and mid-frame both fail, with the has-started query telling them apart. Finally, `ReceiveHandoffFrame` should still honour its deadline and wake fd.